The tiled rotation walk always cuts the work into bands of 32 rows by blocks of 64 columns. The old premise was that tiling keeps source lines in cache. Measurement does not back that up for the pixel-by-pixel transfers: tiles come out no faster than whole rows, and those transfers run slower tiled. The gain appears only for the 32-bit copy path that asks for the next block's source lines ahead of time. Tiling should apply only where it pays. The other transfers should go along whole rows, and the comment should say why.

Right now walk_in_tiles has fixed constants kBand = 32 and kBlock = 64. It steps a0 over f.end in bands and b0 in blocks for every kind of Put. For each tile it meets the block with all_columns and the band with all_rows to find the part handed to rotate_block_32. The rest goes to row_run, one row at a time. A local array turned[4][kBlock] holds the u, v of the turned offsets for one block. If the Put cannot copy 32 bits, or s.index32 is unset, all_columns is emptied, and then every tile goes through row_run only.

The trouble is that the tiling is worth something only because rotate_block_32 asks for the next block's source lines before it gathers. No processor prefetcher follows the slanted lines, so tiling without asking ahead gains nothing. For the pixel-by-pixel path it measured slower, probably because of the extra loop overhead and the short runs per row_run call. So the shape of the walk should depend on whether the 32-bit path is in play at all.

The code already has that signal: all_columns.empty() after the Put::kCopies32 && s.index32 check. I'll derive a bool tiles from it. With tiles set I keep 32-row bands and 64-column blocks. Without it I use bands of one row and blocks of a fixed run length kRun = 1024. The turned array is then sized kRun, since block_columns can now reach that. I considered dropping the blocking entirely on the slow path and taking each whole row in one go. But turned is a fixed-size stack buffer, and rows can be as long as f.end, so capping at kRun keeps the buffer bounded while runs stay long. The loop clamps each block to f.end exactly as before, so the last short block and band still come out right.

Edge cases follow. When tiles is false, whole is always empty, so rows is empty and only row_run runs. I should check that row_run and whatever fills turned index only block.hi - block.lo entries, which is at most kRun. The centre pointer is already null when all_columns is empty, and nothing else depends on band size. The comment block above the function needs rewriting. It should explain the prefetch reasoning, keep the 32 and 64 figures, and record that the other transfers use whole rows.

A test should compare output pixels for both paths against a reference rotation. For the non-32-bit path it should use picture sizes whose f.end is above kRun and not a multiple of it, so that split runs and the tail block are exercised. For the tiled path it should use sizes off the 32 and 64 boundaries.